The point-set kernels repeat the same argument checks in several places. The pairwise distance forward and gradient each work out the size of the full distance matrix across batches by hand. The hard and soft nearest-point gradients and the row-reduction gradient each check the cotangent and both point gradients, then zero the gradients, in their own nearly identical blocks. This duplication makes the kernels harder to read, and the copies can drift apart. I want these checks written once and shared, with behaviour, failure conditions and error messages left exactly as they are.

Right now `pairwise_fwd` and `pairwise_vjp` each pull `matrix_per_batch()` from `TwoPointSets`. They multiply it by the batch count through `checked_size` into an optional total, check the output or the cotangent against that total, and then index with `*per_batch` inside their loops. `points_closest_hard_vjp` checks the query and reference gradient lengths with two separate `check_length_at_least` calls. A `check_point_gradients` helper that does exactly the same thing already exists, but it is defined further down, next to `add_contribution`, after `PointSetsWithParam`, so the hard-closest kernel can't use it where it sits. `points_closest_soft_vjp` and `row_reduce_vjp` each call `p.init`, check input 3 against `per_first_point()`, call `check_point_gradients`, and zero-fill both outputs, five statements copied line for line.

For the matrix size, the obvious step is to give `TwoPointSets` a `matrix_total()` that returns the batch-times-matrix product as an optional, empty on overflow just as the inline version does now. Both pairwise kernels then check against it directly. After that check passes, the per-batch size is known to fit, because the total could not exist otherwise. So a plain `size_t per_batch = *s.matrix_per_batch()` taken after the length check is sound, and the loops get simpler. In the vjp I take it after the early return for an empty batch, next to the other locals. It is still dereferenced only once the total has been confirmed.

For the gradient checks, I move `check_point_gradients` up into `points_detail` right after `TwoPointSets`. That lets the hard-closest vjp call it, and the later copy can go. Its messages are "query gradient too short" and "reference gradient too short", the same strings the hard vjp uses today, so nothing a caller sees changes. I also fold the earlier comment about every position possibly receiving a contribution into the helper's comment.

The shared prologue of the two `PointSetsWithParam` gradients becomes an `init_gradient(in, out, r)` member. It runs `init`, checks the cotangent with the same "cotangent length mismatch" text, checks both gradients, and zero-fills. I considered a free function, but a member keeps the state in the struct that owns `sets`. The hard-closest vjp does not fit this shape: its residual and cotangent are inputs 2 and 3, counted against a different total, so it keeps its own checks and shares only the gradient helper. In `row_reduce_vjp` the kind check still runs first, and the zero-fill still happens before the early return for an empty batch or `count_within`. That matters, because the `count_within` case returns zeroed gradients.

The order of checks stays the same everywhere. Operand init comes first, then the cotangent, then the query gradient, then the reference gradient, so whichever error a malformed call reports first does not change. Short-circuiting `&&` inside the helper keeps that order. Since the other length checks are now forced inline with cold failure paths, these small helpers should cost nothing extra.

Tests should pin down behaviour, not structure. A batch-times-matrix product that overflows still gives "output length mismatch" or "cotangent length mismatch" from the pairwise kernels. Each gradient kernel still reports the same message when the cotangent is the wrong length, the query gradient is short, or the reference gradient is short. Gradient outputs longer than required are still accepted and come back zeroed in the soft and row-reduce kernels, including the `count_within` and empty-batch paths. Pairwise results across several batches should match before and after the change.